The command-line job has its own copy of the argument rules: it splits, checks and resolves every switch twice, in two separate passes. It also decides on its own, before the job starts, whether the flash file is missing, instead of using the run's own answer, and the file a tool build has just made gets checked again by the upload after it. A tool build also goes through the window's methods rather than the shared run code. The arguments should be read once and by the same rules used everywhere. A missing file should fail the job exactly as the run judges it. The outcome must stay the same for users and scripts.

Today `RunCommandLine` walks `Context.arguments` twice. Each time `readSwitch` splits the argument and makes the file switches `e`, `v`, `f`, `d`, `l` and `o` absolute. The first pass sets the controls. It turns the COM port through `wholeNumber`, which throws when the value is not a whole number. The second pass picks the job. It tracks `fileGiven` so that only the first file switch counts, and it finds a tool either by source extension (`toolOfSource`) or by switch letter (`toolOfSwitch`). `HoldsJob` is a third reading of the same list. So the meaning of a switch is spread over this file, and anything else that needs it has to repeat it.

The job step has two problems. First, before running, it asks `QFileInfo(...).isFile()` itself and adds `efFlashing`. Then it calls `btnBeginClick` or `btnVerifyClick`, which check the file again through the run. Two judgements of one fact can drift apart. The command line also cannot see the run's refusal, because those slots throw the result away. Second, a tool build calls a `TMainForm` member and then `btnBeginClick`, which checks the file the build has just written a second time.

My plan is to parse the arguments once into settings, job switches and whether a job is held, and apply those. The per-letter rules then live in one parser. It decides the kind of a file switch (plain upload, map build, logic build), marks whether a tool switch's source has the tool's extension, and reports a bad value as an error string instead of throwing. Probably it also does the absolute-path resolution and the first-file-wins rule. I still need to look at whether both of these really moved there, because this file will no longer do either.

Applying the switches goes into a small class holding the form, the chosen job, the built tool and the log file path. The error guard, model selection, flash-file setting and the `f` handling become members of it rather than lambdas inside one long function. The comment about a failing half-way switch still holds: the job is set to nothing before the switch acts, and set to its real value only after it succeeds. For the job itself, I read `JobFromControls` once.
- An upload goes through `RunJob` and a new `showRunResult`, which I split out of `btnBeginClick` so the window shows exactly what "&Begin" shows.
- A verify-only job goes through `VerifyDevice`, which must now return its `VerifyResult`.
- A build calls the tool's build as a free function on the host and job, then uses `RunJobOnCheckedFile`.

A `Refusal::MissingFile` from either path adds `efFlashing`, which replaces the old pre-check. `RunJob` has to gain that split, and `Verify` for a model outside the network family should use the checked variant, since it has already checked the file.

Edge cases to keep:
- An unknown `m` model still stops the job and holds settings when a job is held.
- A tool source switch counts only while the job is a plain upload.
- A tool that is not installed logs its message, sets its flag and leaves the flash field alone.
- A bad COM port still reports "Error: " plus the reason and flags `efFlashing`, though the exact reason text now comes from the parser and needs a check.
- A termination request before the job still leaves it undone.

Tests should pin down the following:
- A missing file adds `efFlashing` and produces the usual refusal.
- A tool build runs its upload without a second file check and still logs its own failure text when the build fails.
- Only the first file switch counts.
- Relative file arguments resolve against the current folder.
- The switch order is kept within each pass.
- The exit code equals the error mask, as before.